When the online hash.txt answer holds no SHA-1 digest, the updater logs its failure reason in English ("the answer is no SHA-1 digest"). Every other text in the updater is German, so this reason should be German as well, and a test should hold it to that.

In readOnlineINIandHASH, an empty digest leads to a call to reportCheckFailure with an English reason. The call returns early so that an error page or a damaged hash.txt does not cost a whole download. The reason ends up as the last log entry, wrapped in parentheses. The check itself is correct; only the wording is out of place, since the updater speaks German everywhere else, including the "nicht vollständig" message. So I translate the string to "die Antwort ist keine SHA-1-Prüfsumme" and leave the logic and the early return untouched.

In refusesAFaultyDigestAnswer, the test only checks that the last log line is non-empty and wrapped in parentheses. That check would never have caught the English text. I add an exact comparison against the German wording, guarded by bodyRead. That case is probably the one where the answer body was read and the empty-digest branch ran. Other faulty-answer cases may end with a different reason, so they keep the looser check. The comparison pins the language and the exact text, parentheses included. The existing checks on the single error dialog with CheckFailed and the one beep stay as they are.